The settings header describes the technician-set autosend element twice: once in the file-level list of elements and again on its reader. Neither place says whether blanks around "true" are accepted, and the reader sits among the match-flag helpers. Autosend should be described once, next to the other single-value readers, and say plainly which values turn it on.

Today the file-level comment lists connection/autosend as an optional, technician-set element that is "true" in any letter case, and ReadAutoSend repeats that rule after ReadMatchDefault and IsMatchFlag. The two texts can drift apart, and neither says whether " true " counts. I want one place for it. The function's own comment is the right place, because readers of the API look there, so I drop the entry from the file-level list. That list also covers the connection values the program writes back, and autosend is only ever read. I move the declaration up beside ReadDefaultLanguage. The match pair stays together because IsMatchFlag belongs with ReadMatchDefault.

The new comment says blanks around the value are allowed. I still need to check that the ReadAutoSend implementation trims before it compares, without regard to letter case. If it does not, I fix it to match. A missing element has to stay off. A test should cover "TRUE", " true ", a missing element, and a value like "yes" staying off.